When a byte cap of the period is nearly used up, the desktop's other programs still treat the connection as unmetered, so they keep downloading updates and syncing freely and eat into what remains. I want an option to mark the counted connection metered once a cap's use reaches a chosen percentage. The caps area should show the connection's metered state and what the marking did.

Right now ProgramModel calls caps_.update(engine_, main_.profile()) in two places: once in startTracking after engine_.reload(), and again on every tick. Nothing relates the cap's use to the connection the platform reports. I'll add a MeteredMark member, built from settings_ and the new ports_.metered, which is null on platforms that can't do it. It loads its settings next to caps_.loadSettings. Both call sites will go through a single private updateCaps(). That way the mark always follows the same caps state, and the startup path and the tick path can't drift apart. After updating the caps, updateCaps gets the counted adapter from sources_.reading(): the adapterText up to its first comma, but only while adapterOnline is true. When offline it passes an empty string, so the mark has no connection to act on. Then it hands that adapter name, caps_.use() and caps_.caps() to metered_.update.

Edge cases. First, adapterText may hold no comma; find then returns npos and substr keeps the whole text. Second, the option may be off or ports_.metered null; MeteredMark has to handle both. Third, the startup call runs before dial_.start(), so the reading may still be empty. The header needs the new member, its accessors and the port, and the settings UI needs the checkbox and percentage. Tests should pin down that an offline reading passes an empty name, that only the first adapter is passed, and that startup and tick both update the mark.